When a connection through the HTTP proxy fails, the user gets only the generic "could not connect to the institution" notice. The proxy code already produces a clear reason: the proxy setting cannot be read, the proxy cannot be found or reached, it times out, asks for credentials or refuses them, refuses the tunnel, or answers with something unreadable. That reason is dropped before it reaches the screen. The notice should state the proxy's reason, so the user or an administrator can see that the proxy is at fault and fix it, and not look for a fault at the institution.

Today every failure in the proxy path throws one of two types. `InvalidSetting`, `ConnectToProxy`, `SendAll` and `OpenProxyTunnel` throw `EConnectionError`, or `ETimeoutError` when `WaitFor` runs past the deadline. Each carries a message built from the `msg::kProxy*` texts. Higher up, the server connector catches a plain `std::exception` during `Open` and handles it like any unreachable server. The notice for `kNoConnection` then uses `kConnectionFailedDetails`, so the proxy's message never reaches the user.

The root problem is that a caller cannot tell a proxy failure from any other connection failure without parsing message text. The messages are already worded for the user, so the fix is to make proxy failures recognisable by type. I'll declare `EProxyError` next to the proxy settings as a subclass of `EConnectionError`, reuse its constructors, and throw it from every failure site in this file. Deriving from `EConnectionError` keeps any existing catch of `EConnectionError` working. A flag on the connection, or matching on message prefixes, would need more plumbing and would break quietly when a text changes.

The timeouts are the delicate part. Three sites currently throw `ETimeoutError` with `kProxyTimeout`: the connect wait, the send wait, and the answer wait. I want those to become `EProxyError` too, so a slow proxy is reported as the proxy's fault with its own text. That changes behaviour for any caller that catches `ETimeoutError` on this path, for example to retry or to show a timeout notice. I still need to check those catch sites and whether `ETimeoutError` and `EConnectionError` share a base, because after the change a proxy timeout is only an `EConnectionError`.

A few cases need attention. `InvalidSetting` is reached through `ProxyFor`, so a broken setting also counts as a proxy failure. That is right, because the header says falling back to a direct connection would bypass what an administrator set. `kProxyBadTarget` concerns the target name, not the proxy, but it still means no tunnel was opened, so one type for it is fine. The 401/407 branch picks between `kProxyAuthRefused` and `kProxyAuthRequired` depending on whether credentials were sent; that choice and all the message texts stay as they are, and only the thrown type changes. The header comments for `ProxyFor` and `OpenProxyTunnel` must now describe `EProxyError`, including the deadline case.

Beyond this file, the connector must record the proxy reason. It should clear `proxy_failure_` at the start of each attempt, so a stale reason does not survive a later failure that has nothing to do with the proxy, and fill it from `e.what()` when the caught exception is an `EProxyError`. When several brokers are tried, the last attempt's reason is probably the one that ends up stored. `ShowNotice` then needs a `proxy_failure` argument: when it is non-empty, the details come from a new `kProxyFailedDetails` message with the reason and the institution, and otherwise from the existing `kConnectionFailedDetails`. Every caller of `ShowNotice` has to pass the new argument through.

Tests should check that each failure path throws `EProxyError` with the expected message: an unresolvable host, an unreachable proxy, a timeout during connect, send or receive, a closed connection with and without a partial answer, an oversized answer, a garbage status line, 401/407 with and without credentials, another non-2xx code, a bad target, and an invalid setting. They should also confirm that the exception can still be caught as `EConnectionError`, and that the notice shows the proxy details only when a proxy failure was recorded in that attempt.